The test graph fixture points its usage-log uploader at the local test server, but uploads probably never arrive there. We need the uploader to reach that endpoint so a test can confirm that interface use arrives as one counted event.

Right now GraphFixture gives usageLogger a scratch log directory and the test server's usageLogURL, installs it as the shared KRVx_YQPSkylogLogger, and keeps fetches on loopback. It never gives the logger a fetcher service, though. Whatever fetcher the logger falls back on probably refuses localhost requests, so a flush would not land in server.usageLogUploads(). I don't want to relax that default, because it affects real clients. Instead the fixture should build its own KRVx_QXBSessionFetcherService, call setAllowLocalhostRequest(true) on it, and hand it to the logger with setFetcherService before the logger becomes the shared instance. That means including the fetcher service header.

The new test should make three addAPIEventSkylog(200) calls. After kAPIEventFlushDelaySeconds and a sync of the logger queue, it should see no uploads yet. After flushWithCompletionHandler finishes, it should see exactly one upload, with log source 79 and one serialized file. That file should hold one length-prefixed LogEvent whose PlotApiEvent has type 200, count 3, and the SDK version.